Two benchmark programs each carry the same block of code. It connects to two labs, runs a warm-up exchange with each, times the exchanges alternately, closes the sockets and takes the medians. When one copy gets a fix or a tweak, the other is easily missed. This alternating two-lab timing should live in one place in the shared benchmark header, so that every comparison benchmark measures the same way.

Today each bm_command opens loopback connections to two ports and skips with "warm-up exchange failed" if either connect or warm-up exchange fails. It then calls alternate::time_both with a lambda around timed_exchange, closes both fds and, unless an error occurred, reads the medians of the two sample vectors. There is a subtle leak in that shape. When one connect succeeds and the other fails, or a warm-up fails, the early return skips the close loop, so an open fd leaks. I'll write a helper in the shared header that takes the state, the two ports, the exchange and an output array of two medians. It returns false after setting the error, so callers can just return.

Inside the helper I compute a single warm flag. I run time_both only when it holds, and I always close every fd that is non-negative. Only after that do I skip with the error, so no path leaks. The order of ports decides which median is which, so each caller must keep its existing order (proxy then direct, http then plain). The header now needs benchmark.h and alternate.h, and the callers can drop their own alternate.h include. A test should pin down a failed connect: the benchmark is skipped with that message and no descriptor leaks.